The compact trie reader does not spell out what a null pointer means. A null key with a nonzero length should behave as the empty key. A null data pointer with a nonzero length should be read as the empty trie rather than being dereferenced. Callers handing over null buffers need these answers to be predictable.

The test TreatsNullAndEmptyKeysAlike already covers a null key with length 0 in Find, and a null key with length 3 in FindLongestPrefix, which finds the empty key with len 0. It leaves two gaps. Find is never asked about a null key with a nonzero length. A TCompactTrie built from a null pointer with a nonzero size is never tried. If the lookup or the constructor trusts the length, it reads through null. The rule I want is that a null pointer means "nothing", whatever length comes with it. That matches the builder side, where a key of length 0 is the empty key whatever the pointer, null included.

The reader code probably needs guards on the key pointer in Find and on the data pointer in the constructor, and that still needs a look. The test should pin down several cases. First, Find(nullptr, 3) returns the empty key's value, 5, and the value pointer is reset to null beforehand so the check proves it was written. Second, a trie built from (nullptr, 4) reports Length 0 and a null EmptyValue. Third, on that trie, Find for "a" and FindLongestPrefix for a null key both fail.